Today the analysed trace files can only become a whole-run timeline. There is no way to get the files back limited to a chosen time range, so a selected stretch of the timeline cannot be profiled on its own. Wanted: every analysed file cut to a range, kept in memory under its own path, with clear reasons for any file that cannot be read again.

CTimelineMaker::Make walks the analyser's ProfiledFiles, attaches the snapshot RowsOf found for each path, and scans each file with CTimelineScan::Scan. Failures pile up newline-joined in `error`, and the return is false while the readable files still count. For a range, the per-file work is a cut rather than a scan. Because CTimelineBuilder already reads every line and knows when each timed line ends, I let the builder also write the kept text when CutTo is set. A separate filter would re-parse the same lines. CTimelineScan gets a Cut next to Scan, and both share a private Read that opens either the snapshot or a fresh CTraceSource.

On the maker side I pull out FilesOf and AddProblem so Make and the new Cut build files and join errors the same way. Cut writes each cut text into a CMemoryFileSystem under the file's own path, so a profiler can read them as ordinary files. If one file fails, its reason goes into `error` and the rest are still added. Tests should pin down three things: a file that cannot be read again shows up in `error` without dropping the others; timed lines that end outside the range are left out while other lines stay; and every kept line ends with LF.